The format tests leave several edge cases of the hash table's on-disk layout unchecked. Nothing confirms that a page number beyond every split point, or a header with damaged spares, maps to no overflow slot without reading past the end of spares. Nothing checks where pairs just above and just below the big-pair threshold of a 4096-byte page land. Nothing checks that an empty key on 65536-byte pages stays readable after the pairs before it are deleted. Nothing checks how a new file's first bitmap page is laid out in each byte order. These need to be pinned down so layout regressions are caught.

The existing Arithmetic test exercises hdb_page_oaddr only on ordinary pages. Pages 0 and 2 map to 0. The inverse search walks the spares array, so I want two more cases. One is page 0xFFFFFFFF on a normal header. The other is a header whose spares are all 0xFFFFFFF0, queried at 0x7FFFFFFF. Both must return 0. The test's own comment states the property: the search never reads past spares[31]. Because a damaged header can reach this function, it has to be bounded by the array and not by the values inside it.

For the page layout I need to see where each pair sits on the page, not only that get works. So I'm adding a small helper that fetches bucket 0's page through hdb_chain_page and hdb_bucket_page. It reads pg_key_off and pg_data_off for each entry and returns the page to the pool. That needs hdb_access.h included. To land every key in bucket 0 without relying on the default hash, create_table installs a hash that always returns 0. With this I can assert concrete offsets instead of inferring placement from behaviour.

The threshold test takes a 3000-byte key and puts it on both sides of 3072 on a 4096-byte page. With 100 bytes of data, 3000 + 100 + 4 = 3104 goes big. Its entry then has key offset 0 and a nonzero data field that holds the overflow address. With 65 bytes of data, 3000 + 65 + 4 = 3069 is packed at the page's end. The key starts at 1096 and the data at 1031. Those exact numbers catch an off-by-one in the comparison or in the packing. get on the packed key and check_table confirm the page is still coherent.

The 65536-byte case is the subtle one. An empty key placed first on the page would need offset 65536, which does not fit in a 16-bit offset. Stored regular, it would probably read as 0 and be taken for a big marker, or break once the pair before it is deleted and the page compacts. The test puts "x" first and then the empty key, and requires the second entry's key offset to be 0, meaning big. It deletes "x", reopens the file and reads the empty key back. Then it overwrites it with empty data and checks again. The reopen matters because the failure would show up as on-disk state, not as cached state.

The bitmap test writes a fresh 4096-byte file in orders 4321 and 1234. It expects a file of exactly four pages, and reads the first word of page 3. Per the stated expectation, that word is 0xFFFFFFFD with bit 1 clear, stored FD FF FF FF for 4321 and FF FF FF FD for 1234. Reopening without params and running check_table confirms that the read hooks decode both orders back into an empty, well-formed table. This goes with the overflow work done alongside it. There, a bitmap page's own slot is now never handed out, and the header check refuses a bitmap address outside its own split point's slots. That test reads the same byte at 3 * 4096, so pinning the fresh layout here is worthwhile.

Beyond the header include, I need a using-declaration for testing::S so that read-back data compares as a string. Each test closes its handle and ends with check_table returning an empty string. That way any structural damage from the edge cases surfaces, not just wrong values.